The record file code still has a helper that returns the bytes WriteRecordTable would write for a table. It is no longer needed and should go. The size-limit test should also check that the program's normalized form stays within the same read limit.

SerializeRecordTableAsSaved opens a QBuffer over a QByteArray for writing. It calls WriteRecordTable with a size limit of 0 and returns the bytes. It ignores the optional error that WriteRecordTable returns, so a failed write would quietly give partial or empty bytes. It is the only user of QBuffer in this file. Before removing it I need to search the project for callers, probably only tests. If none remain, I remove the definition, its declaration and comment in the header, and the QBuffer include. Keeping it only for tests would hide write errors. Comparing the file on disk is more direct.

The size-limit test in saveNeverLargerThanTheReadLimit should hold the expected saved bytes in one value. It should check that RecordFileWriteOptions defaults its sizeLimit to MaxInputFileSize. It should then save with SaveGridToFile, with sizeLimit set exactly to the saved size. That save must succeed and write identical bytes, since empty remarks grow into quoted blanks. It must also leave only the database file in the folder.